The conversion tests give the packer frames that are just short text strings, and they spell out the expected pack bytes by hand, including offsets such as 4 and 15. That no longer matches what the packer is meant to handle, which is real JPEG frames, and it reports progress on standard error while packing. The Unicode tests should feed real images, expect packs built from those images, and keep checking that non-ASCII names pass through unchanged.

Right now the fake ffmpeg's "frame" command writes its text argument as the whole frame file. The expected output is then assembled by hand as U32 of the frame count plus Record entries whose offsets are worked out in the test. With frames that are real JPEGs, that hand arithmetic breaks: each record's size and offset depend on the image bytes. So I switch the scripts to the "jpeg" command, which writes a small image carrying the given text. I then compare against PackOfImages built from the same texts. The other suites (limits, lock removal, early end, faults) move to the same helper, so the expected layout is computed in one place and no test duplicates it.

The terminal case needs extra care. OnTerminal makes the run believe it is on a terminal, and packing now writes progress to standard error, which would clutter what these tests read. These tests check names, not progress, so I set options.quiet in OnTerminal and leave a comment saying why.

In NamesShowAsThemselvesOnATerminal the first run fails with "file not found" before ffmpeg starts. A later run in the same test probably does convert, so its script needs a jpeg frame after the "reading" line, or it would have nothing to pack.

The tests should still pin down the same things: ffmpeg receives the name unchanged in args.txt, the "reading" line echoes it, the pack equals the pack of the single image "one", the input's bytes are untouched, and lib/temp is gone afterwards.